A window's background picture can only be a .bmp today. Backgrounds should also accept .jpg, .gif and .ico pictures, found in the same places (the current folder, then beside the program). This lets programs use common image formats without converting them first.

This header resolves a picture name by looking in the current folder, then beside the program, then falling back to a resource of that name. Only .bmp goes through that path for backgrounds. A separate picture loader (pictures.h) can read other formats, but it needs a concrete file path. I don't want to copy the folder search into it. So I'll expose the lookup as findFile(std::string_view name). It returns the file a name stands for, or an empty string when there is none, and the picture loader can share it. I'll also note in the header comment that non-.bmp pictures go through the picture loader.

The frame code that draws the wallpaper (wallpaperSurface only returns the window it goes on) probably has to pick the loader by extension. I still need to look at that. The edge cases are:
- a name that exists nowhere returns "".
- the current folder wins over the program's folder.

Tests should pin both of those, and check that a .jpg background actually loads.